Tests that build a real VemoraAudioProcessor set up engine options in different ways. Some start from a default EngineOptions and others from the test-specific options. The result is processors whose configuration varies from suite to suite. All tests should build their real processor the same way, from the test-configured engine options, so their behaviour is consistent and predictable.

makeRealProcessor in the rig support file starts from a default-constructed EngineOptions. It then sets the MIDI backend and a fake host application path. Several suites skip this helper and repeat the same three lines inline. A few of those inline copies start from testEngineOptions() rather than from defaults. So whether a test gets the test-tuned engine configuration depends on which copy it happened to use. I want makeRealProcessor to start from testEngineOptions(). That means this file needs the EngineTestSupport header.

The alternative is to fix each inline copy in place. That leaves the duplication that caused the drift. Instead I'll point the rigs (ProcessorRig, GridRig, DisplayRig, ControlRig, and the HdsSwitch test) at makeRealProcessor. SwitchProcessor::makeOptions returns options rather than a processor, so it keeps its own setup but switches to testEngineOptions() too. The existing suites should still pass. The ones that used default options are worth watching, in case they relied on default behaviour.